When an apartment-bound object is called from the wrong thread, the resulting HRESULT 0x8001010E has no named constant and the error-name lookup returns nothing. Callers and logs should be able to refer to it as RPC_E_WRONG_THREAD and see that name printed.

The header defines a run of HRESULT constants as constexpr values cast from unsigned literals, mostly DISP_E_* codes in the 0x8002xxxx range. SUCCEEDED and FAILED test the sign. There is nothing for 0x8001010E, the code an apartment object returns when it is called from a thread other than its own. Code that has to check for that failure would have to compare against a bare number, and NameOf has no case for it, so it returns nullptr.

I'll declare RPC_E_WRONG_THREAD in the same style, a static_cast from 0x8001010Eu, with a short comment since it is not a dispatch error. I'll also add a matching case to the NameOf switch. The value is negative as an HRESULT, so FAILED is true for it. A test should check that NameOf(RPC_E_WRONG_THREAD) returns "RPC_E_WRONG_THREAD", that FAILED holds for it, and that the constant equals 0x8001010E exactly. Any other tables that map HRESULTs probably need a look too.